When a plan is followed, the code that reacts to each plan event is tangled with ending the process and with following started jobs over the network. None of it can be checked in a unit test: a final event exits the program, and a job-start event goes straight to the service. There is also a visible flaw: an out_message or plan_start event that lacks its text writes "Message: " or "Started plan " to standard output before the error is raised, leaving half a line behind. The event handling and the "Started …" line for a job should be testable on their own, and a malformed event should leave no partial output.

Today runPlan builds a PlanFollow struct holding the configuration, colour, signal latch, client, printer and both streams, and calls its handleEvent for every event on a page. handleEvent does three jobs at once. It prints text for plan_start, plan_end and out_message. It calls exitProgram on plan_finished or plan_failed. For any other type it calls trackJobProgress, which polls the service, and then writes a blank line. Because one of those paths ends the process and another needs a live client, a test can reach only the printing paths, and even those need a full PlanFollow.

The partial-line problem comes from how the output is written. The code streams "Message: " and then calls detailText as part of the same chained insertion. The operands are evaluated left to right, so the prefix is already in the stream when detailText throws on a missing message. plan_start has the same shape. The fix is to read the text into a local before the line begins. I will keep a comment there, because a later tidy-up could easily fold it back into the chain.

I want to split the decision from the effects. A free function, handlePlanEvent, takes the event, the colour and the two streams. It does the printing that is purely local and returns a small EventStep. That result says whether to continue, to exit with a given code, or to follow a job with its id, label and option. runPlan then acts on the step: it calls exitProgram for Exit, or trackJobProgress plus the blank line for FollowJob. I prefer this to keeping the struct and injecting a fake exit or tracker. The struct's fields exist only to serve those side effects, and a returned value is simpler to assert on than a set of mocks. The same reasoning applies to the "Started <label> <option value>" string built in trackJobProgress, so I will pull it out as startedLine(job, label, option). That lets it be tested against a plain JsonContainer. Both functions leave the anonymous namespace, and they and EventStep probably need declaring in the matching header; that still needs a look.

Some behaviour must stay exactly as it is. The final-event check comes first, and the remaining branches now chain with else-if, so a final event is never also treated as a message. An unknown type still prints the red "Unknown event type" error and is still followed as a job, since a newer service may start jobs in ways this client does not know. A missing job-id still throws from the event read. In runPlan, the final event still ends the run before later events on the same page are read, and a started job is still followed to its end before the next event. I will say so in a comment at the loop.

Once PlanFollow is gone, runPlan passes latch, cfg and the printer straight to trackJobProgress. Nothing else should depend on the struct, since it lives in the anonymous namespace.

Tests should cover each path of handlePlanEvent using string streams. plan_finished and plan_failed should give Exit with codes 0 and 1 and print the pretty result. out_message and plan_start should print their lines. plan_end should print the duration. A known job-start type should fill in the label and option. An unknown type should write to err yet still return FollowJob with an empty label and option. An event missing its message should throw with out left empty. For startedLine, a test should check both an empty option and one read from the job's options.